The helper that builds a solid-colour icon image does more work than it needs to for 24- and 32-bit images. It rebuilds an identical, growing row for every line of the image, which adds up for large icon sizes. It should produce exactly the same bytes, including row padding and alpha, with less repeated work.

Today, in the non-palette branch of SolidIconDib, each of the `size` rows is built from scratch. A fresh vector gets three colour bytes per pixel, stored in reverse order (colour[2], colour[1], colour[0]), plus `alpha` when bits is 32. The vector is then resized to rowBytes with zero padding and appended to layout.pixels. Every row is identical, so this rebuilds the same bytes `size` times with many small push_backs. I plan to make one row at its padded size, zero-filled, write each pixel by index at x times bits/8, and append that row `size` times. This keeps the byte order, the alpha placement and the trailing zero padding.

Indexing by bits/8 writes three bytes per pixel, plus alpha at 32 bits, and relies on bits being 24 or 32 in this branch. The old code truncated with resize, but the new code writes straight into the row. That assumption is probably true for its callers, but I still need to check them. A test should compare the output for 24 and 32 bits, with sizes whose rows need padding, against the expected byte layout: BGR order, alpha in the fourth byte, and zero padding at the end of each row.